The picture browser window is missing menu commands that users expect. There is no way to delete the current file, to start a slide show or a random show from the Quorvel menu, or to reach key help or an About box. These should be reachable from the menus, and Delete should also work from the keyboard.

The browser header today declares a File menu with Refresh and Exit, a View menu with Show Picture and Show All, and a Quorvel menu that only has Sub Show. Each action pointer has a matching _Click slot, and buildMenus wires them through a small add helper. I need to add the missing commands: Delete on the File menu, Slides and Random on the Quorvel menu, and a new Help menu holding Key Help and About. Each gets a QAction member, initialised to nullptr like the rest, and a _Click handler next to its siblings. Delete gets the Delete key as its shortcut, the same way Refresh has F5.

Slides and Random probably share most of their setup, so I plan a private StartShow helper rather than repeating it in each handler. The source file has to include the key help, splash and slides headers. Tests should check that each menu entry exists and calls its handler, and that the Delete shortcut reaches mnuDelete_Click even though key preview is on. That matters because the event filter might take the Delete key before the menu shortcut sees it, so it needs a check.